The write-zip round-trip test builds its entries with brace lists that name only some of a ZipEntry's fields and leave the rest to their defaults. It also mixes those lists with Generated(...) results in one initializer list. The wanted outcome is that every entry spells out all its fields, matching how other tests now build entries, with the test's coverage unchanged.

PartsOfEverySizeComeBackWhole builds one vector from a single initializer list. Three entries give only a name and data, "stored.bin" adds false, and two come from Generated. ZipEntry takes five values: name, data, the compress flag, an empty-brace member and a trailing 0. The short forms lean on default member initializers. A compiler that warns about missing field initializers probably flags them, and they read differently from the full form the new reader test uses: {name, data, true, {}, 0}. I will write every literal entry with all five values: true, {}, 0 for the deflated parts, and false, {}, 0 for stored.bin.

I take the two Generated entries out of the brace list and push_back them afterwards. This keeps the literal aggregates apart from the factory calls and keeps the list uniform. The order stays the same: empty, small, big, stored, generated, streamed. The content, the size bound (the zip under a quarter of the big inputs) and each ReadBack check stay as they are, so the test still pins down that every part, empty, stored, deflated, generated or streamed, comes back whole.